The batch matching of combinations against draws is getting wide-vector fast paths on CPUs that support them, with the plain loops kept as a fallback. The test helper that checks the batch answers against one-at-a-time calls only ever exercises whichever path the machine happens to pick. On a wide-capable machine the plain fallback goes untested, so a regression there would only show up for users on older CPUs. The helper should verify both forms, and a failure should say which form disagreed.

Today BatchAgrees loads draws into both stats and calls MatchCombs once on the batch stat. It checks that the result has one byte per combination, and then compares each answer with single.CombMatches. Elsewhere, MatchByNumber is gaining an early return through game::MatchAnyByte, and the bit-count matcher is gaining one through game::MatchByteCount. Whether these return early depends on the CPU, so a single pass covers only one of the two paths. On a machine with wide vectors, the scalar loops after those calls would never run under test.

The widevectors header offers game::AllowWideVectors, which I can use to force the choice. I would run the comparison twice, once with wide allowed and once without. Each pass should reload the batch draws, because LoadDraws might cache state that depends on the path. I would rather not compile-time select or duplicate the helper, since that only covers one build per run. The single stat needs loading only once, because CombMatches does not change between passes. On a CPU without the wide forms both passes take the plain path, which is redundant but harmless.

I have to restore AllowWideVectors(true) right after MatchCombs and before any early return on failure. That way the global switch doesn't leak into later tests, even when an assertion fails. I'm assuming true is the default, which I should double-check in widevectors.h. The failure message gets a "wide" or "plain" prefix so that a mismatch shows which implementation broke. The size check and the per-combination comparison stay the same. Every caller of BatchAgrees then covers both paths without edits.